The eight-lane vector types and the row-load helper that the colour-conversion code relies on are private to that one file. The inverse DCT's narrow pass now works on a transposed block, with rows side by side, and it needs the same lane types and loads, but it cannot reach them without a second copy. The lane definitions and the small load and interleave operations should be shared across the decoder, so that both stages use one set. Colour-converted output must stay byte-for-byte identical for every pixel layout and every chroma subsampling.

This file declares I16x8, U16x8, U32x4 and U64x2 with the vector_size attribute, plus a LoadRow that fills an I16x8 with memcpy. Clamp255, StoreEight and WholeMcu are built on them. StoreEight interleaves the low and high halves with two direct __builtin_shufflevector calls, taking lanes 0 to 3 against 8 to 11, then 4 to 7 against 12 to 15, and reinterprets each result as U32x4 before storing. The inverse DCT's narrow row pass is being changed to read and write the block transposed, so that all eight rows can go side by side. That file will want the same lane types and probably the same loads and interleaves. Copying the aliases there would leave two definitions to keep in step.

So I am moving the type aliases into a shared header that both files include. The load becomes LoadLanes there, and the two shuffles become InterleaveLow and InterleaveHigh. I could have kept LoadRow local and shared only the types, but "row" makes less sense once the DCT loads transposed columns with it, and the interleave is the piece most likely to be wanted elsewhere. I am deleting the local definitions rather than leaving them next to the included ones, so that the names cannot clash or drift apart.

The interleave helpers take I16x8, while StoreEight holds U16x8 halves. I reinterpret the halves on the way in. The lanes are the same width, so the bits do not change, and the lane order the shuffles produced is what the shared helpers have to keep: low lanes 0 to 3 against 0 to 3 of high in the first result, 4 to 7 in the second. I need to check the header's versions use exactly that pattern, because a swapped operand order would silently mix up bytes within each pixel. Clamp255, the K path in WholeMcu, and the `& low` mask on the luma load all stay as they are. Only the loads' name changes there. Any other code that still calls LoadRow or uses the old local aliases would need updating; I should search the project for it.

A test should decode or convert whole MCUs for every layout that StoreEight handles, including the four-byte path, the final block in a row where `last` is set, the inverted RGBK layout that loads the K plane, and both Hs of 1 and 2. It should compare the output byte-for-byte against output from before the change. It should also build on every compiler the project supports, since the shuffle now sits behind the shared helpers.